The server has no configurable limits on how many connections it holds open, how long a client may take to send headers or a body, or how often sign-in, sign-up, token refresh and invite lookup can be attempted. Operators need these bounds, with sensible defaults, to keep slow or abusive clients from exhausting the server.

Today the Config struct carries two resource bounds, max_body_bytes at 32 MiB and db_statement_timeout_ms at 15000, alongside token TTLs and pool and thread sizes. There is no field for concurrent connection count, for header or body receive timeouts, or for auth attempt rates. I am adding max_connections (1000), header_timeout_seconds (10, also used as the idle keep-alive time), body_timeout_seconds (60), and per-minute auth limits per client address (60) and per account (10), with bursts up to the same number. I also note that max_body_bytes is the largest limit, because each web endpoint has a smaller one of its own.

Each key needs a matching branch in the config parser with a range: max_connections from 16, the timeouts from 1 to 3600, and the rates from 1. Startup has to pass the two rate values to the limiter before serving. A test should check the defaults, values at the range bounds, rejection of values outside them, and that the limiter receives the configured rates.